Nothing today records who changed a report or a user, or when. A save or an import just overwrites the stored report and leaves no trace. A report that has already been confirmed can still be overwritten by a later save. Every save, whether from the editor or from the import command, should leave a record of who did it and whether the result checked out. That record should be committed together with the data. Confirmed reports should refuse new saves with the lock's own message.

Right now SaveReport resolves the formulas and then calls StoreSheet. StoreSheet writes the sheet and the status (1 or 2) in one transaction, and SaveReport retries it on deadlock only when it is the outermost transaction. Nothing in that unit records the action, and nothing checks whether the report has been confirmed. My fix is to put the audit row and a fresh read of the report's lock inside that same transaction, rather than in the callers. That way a failed save leaves neither data nor audit row, and it keeps the existing "nothing saved" guarantee. The lock is read inside the transaction (under the row's lock on a server), so a confirmation that lands mid-save either waits for the save or stops it. A check in the window beforehand would race with that confirmation.

The header needs an AuditAction parameter on both overloads, defaulting to Save so existing callers keep compiling. The import command has to pass Import. The audit detail should carry the check result ("зөв"/"алдаатай") plus the form title. A database without the audit table should be refused outright rather than saved silently, and the header comment should say so. Tests should pin down four things: a save writes exactly one audit row with the right action and unit; a save on a confirmed report throws the lock's text and leaves the stored values unchanged; a database without the audit table refuses the save; and a deadlock retry still produces only one row.